Every screen test fixture (home, health file, consultation, and probably others) carries its own copy of the same setup: a loopback test server it starts and points the app at, clearing of canned replies and recorded requests before each case, the signed-in user record, a JSON reply helper, and a wait for the progress indicator to go away. These copies are starting to drift. For example, the home fixture spells out user one by hand with extra fields. The home fixture should rely on one shared harness, keep only what is specific to the home screen, and run its tests as it does today.

Today the home fixture owns a `testserver::TestServer`. Its `startSuite` calls `TestEnvironment::initSuite` and checks that the server listens. Its `startCase` resets the environment, points it at the server, clears replies and requests, and then sets the user dictionary by hand: success 1, userId 10001, patientId1 20001, patientId2 20002, the patient name, and an empty headImgUrl. It also defines its own `json` helper and a `settle` that waits until no progress indicator shows and then processes events. The health-file and consultation fixtures repeat almost the same code, with small differences in the user record. That duplication is the whole problem. No test is wrong, but a change to the environment or the server would have to be made in several places.

I am moving the common part into a shared base fixture that all three derive from. It owns the server and provides suite start, per-case start with an optional user map, case teardown, showing a root in a navigation window, `settle`, `top`, and shared `json` and `raw` reply builders. The home fixture then keeps only its default replies, its `AppDelegate`, and its `HomeViewController`. For the user, I build on the shared user-one map, which should hold the same userId, two patient ids and name the health-file fixture used. I add the two home-only keys, success and headImgUrl, before handing it to the base. This keeps the record the home screen sees the same as before without writing it out again. The consultation fixture passes its own smaller map, so the base has to accept one.

One detail matters. `QVERIFY` only works in a function returning void, so the base's suite start should return bool, and each fixture wraps the call in `QVERIFY` itself. That way a failed listen still fails the suite at the right place. The default replies must be set after the base start, because the base clears replies. I keep `using testsupport::json` in the namespace so that `bpList` and the other helpers keep compiling unchanged. The health-file and consultation fixtures move over at the same time and drop their own window, navigation, `show`, `top` and `settle`.

No new behaviour needs a test. The existing home, health-file and consultation suites passing unchanged is the check. I should especially confirm that the home screen still sees headImgUrl and success in the user record, and that the default replies still answer requests that are not queued.